Restores don't check whether another job is already working on the backup drive. Either restore (easy or manual) can start while something else holds that drive, and it then overwrites files on the PC from a backup that may be changing under it. Favorites backup and restore have the same gap. Both should instead show the usual "drive busy" message (text 20210), leave the window idle, and touch nothing. A restore should run normally once the other job releases the drive.

Today StartEasyRestore and StartManualRestore go straight from their input checks to clearing Idle, disabling the page and entering the busy state. Nothing asks whether the drive's PC backup folder is in use. StartFavorites is the same: it builds its FavoritesJob and moves on to the progress panel. The per-drive job lock already exists in platform/drive_job_lock.h, and RefusedAsBusy is in the shared starters code. Backups probably take that lock already. Restores and favorites simply never take it.

For restores, the lock should be taken on the PC backup folder as soon as the input checks pass, before Idle changes. That way a refusal leaves nothing to undo. The manual path needs pcFolder earlier than it does now, so I'll compute it once and reuse it for manualFolder. The lock has to live through the whole start function, so I'll hold it as a scoped local.

Favorites has two directions, and the drive sits on a different end in each. The cleanest fix is a DrivePath field on FavoritesJob, set to pc for restore and to pcFolder for backup, and one lock check after the branch. That check runs after the page has already been disabled, so on refusal it must restore Idle to 1 and re-enable the page.

Tests should hold a DriveJobLock on E:\ themselves. They should check that each start shows exactly the busy text and leaves Idle at 1. For restore that means both pages 5 and 6, and for favorites both directions. They should also check that no file changed, and that once the lock is released, a restore succeeds and brings the file back.